Several UI run tests pass their own long timeouts to `WaitFor` and `server.WaitForRequests`, such as 30000 or 60000 ms, instead of relying on the shared default. The result is scattered, inconsistent limits that hide how long a test really waits. Each wait should use the common default unless there is a real reason not to. The Google tab's exclude-a-URL test is one place this applies.

In `RunExcludeAUrlAndRunAgain` the test starts a run against held loopback responses. It waits for `EntryUrl(8)` to appear in the rows, checks the context menu, releases the server, then waits for `RunActive()` to turn false. Both `WaitFor` calls pass an explicit 30000. The same pattern appears in the FFN and run-reason tests, with 30000 and 60000. These per-call numbers duplicate or override whatever default `WaitFor` has, so the timeout policy sits in many places rather than one. I am dropping the argument so these waits fall back to the default. I still need to confirm that the default is generous enough for a run to finish. Otherwise the fix belongs in that one default, not in re-adding literals per test.

Nothing in the test's logic changes. The conditions, the server hold and release, and the menu assertions all stay as they are. If the default proves too short, the sign would be a flaky failure on the first row wait or on the run-end wait. The sibling edits go with this one. So does the quit test, which now acts from a `wxEVT_SHOW` filter instead of polling for the dialog.